When writing a CAD model to XML fails inside the XML library, for example because the target file cannot be opened, the program can crash or misbehave instead of returning an error code. Reading a CAD XML file has the same weakness. Both paths should report failure cleanly: `KALOT_XML_READ_ERROR` from `writeToXML`, and an empty model with a message from reading. No library error should escape.

Today `CadModel::writeToXML` calls `util::s_initUnicodeOnce()`, creates an `XmlPlatformSession` and does all the DOM work inside one try block, with `catch (...)` after it. If the library throws, for instance from the `LocalFileFormatTarget` constructor on a bad path, the stack unwinds out of the try block first. That ends `session`, which probably terminates the library, before the handler is reached. The exception object is a library type, so it still exists after termination and is destroyed later, during or after the catch. Its destructor may then reach into library state that is already gone. `detail::readCadXmlFile` has the same layout.

I'll split each function in two. An inner function in an anonymous namespace does the library work and catches everything itself, so any library exception is created and destroyed while the session is still alive. The outer function keeps initialisation and the session, and its own `catch (...)` only has to cover failures of `s_initUnicodeOnce` or the session constructor. Moving the catch around inside the existing block would not help, because the session has to outlive the handler. For reading, the outer catch sets `message` to "Unspecified XML exception" and returns an empty pointer. Tests should check that writing to a path in a missing directory returns `KALOT_XML_READ_ERROR` without crashing, and that reading a missing or malformed file gives a null model and a non-empty message.